On the Parameter and Question panels (and likewise on the Customer form), the Add/Save/Delete button column grows leftwards when its captions need more room, but the grid beside it keeps its full width. The buttons then sit on top of the grid's right edge and hide its vertical scroll bar. The grids should give up exactly the room the buttons take, so the scroll bar stays visible and usable.

Right now widenColumnLeftwards finds the widest size hint or current width among the buttons. It then moves every button's left edge so the column keeps its right edge at that shared width. Nothing else on the form moves. On frmParameter the buttons at about 9255 twips sit just right of grdParameterDtls and grdQuestionDtls. Any growth therefore eats into those grids, and a grid keeps its scroll bar at its right edge, which is exactly the part that gets covered. One fix would be to shift the grid's left edge, but the grid's left side lines up with the frame and the labels, so narrowing it is right. Reflowing the whole layout would be far more than the problem needs.

I'll add a second list to the helper, the controls beside the column. It tracks the largest amount any button actually grew, which is needed minus that button's width, and resizes each beside control narrower by that amount while keeping its position and height. When no button needs widening the amount is zero and nothing changes. Since the signature changes, every caller has to pass its grid. That covers both call sites here and the two in frmCustomer. I should grep for any other callers. A test should check that each grid's right edge ends at or before the column's new left edge, and that the grids stay the same width when captions already fit.